The scenario tests only check one shape of shipped precompiled script: a tool chunk run by its source's name. A game that ships main.luab in place of main.lua, or that reads a precompiled file with dofile, is not covered. The shared scenario helpers also cannot start the engine in the background. Other scenario test files need both of these, so precompiled scripts and background runs must be usable from any scenario test.

The shared scenario support file builds the shell command in RunScenario from a caller-supplied prefix, the environment settings and the engine path, and sends output to output.txt. Nothing can come after the redirection. A test that needs the engine running in the background, so it can act on it through $!, has no way to add " & ..." after the command. I am adding a shellSuffix parameter that defaults to empty in the header, so every existing caller keeps working. The suffix goes after "2>&1" so the redirection still applies to the engine.

Bytecode, which dumps a chunk with LuaJIT's string.dump, lives as a local helper in the ScriptHost scenarios file. That file pulls in lua.hpp only for it. I am moving it into the support file, declared in the header next to RunScenario, so other test files can write .luab fixtures. The support file then needs lauxlib.h and lualib.h inside its extern "C" block for luaL_newstate, luaL_openlibs and luaL_loadbuffer. If loading or dumping fails, the function returns an empty string, and a test should treat that as a broken fixture.

The precompiled-script test should pin down three things. A main.luab with main.lua deleted still logs "scripts\main.lua: executed ok". The console-run tool chunk still runs. dofile on a .luab file runs too, which matters because L4_dofile now picks the chunk form from the file name.